The keyboard has no way back to the Command Window from elsewhere in the main window. The console keeps Tab for completing file names, so keyboard-only users can get stuck outside it. I want a key that reaches the Command Window from anywhere, reopens it if it was closed, and is named in "help" so people can find it.

Right now commandHelpList prints the title, a rule, the sorted names in rows of six, another rule and the "Type: help <command> ..." line, and nothing more. The main window has no shortcut to the console. Tab focus order is the default one, and once the console has focus, Tab completes file names instead of moving on. I'll add a window-wide action on Ctrl+0 that shows and raises the command dock and gives the console focus. If the dock is floating it also gets activated. I'll keep the key string in one constant so the help line and the Quick Start guide can't drift apart. I'll also override focusNextPrevChild so Tab goes from the plot to the console and Shift+Tab goes back, while Tab inside the console keeps completing.

The help list gains one closing line, and this test has to follow that. The line count goes from 18 to 19, and line 17 must read exactly "Ctrl+0 takes the keyboard to the Command Window from anywhere in the main window." The other lines and the hidden cacheretrieve check stay as they are. A separate main-window test should check that the key works from both the plot and the path combo, with the dock closed first.